The bench's child-process runner keeps a child's standard error only as one undivided string. We can't tell when any stderr line appeared, so timings that a child reports there can't be lined up against its standard output. The upcoming LPC recovery measurement needs this. It also needs a way to stop a child that would otherwise keep running and still collect its full result. Separately, turning a child's resource usage into CPU seconds is done by a local helper in the scenarios code, and it should come from the child result itself.

Today `readLine` polls both pipes. Whatever it reads from `err_` it appends straight to `result_.errors`, and `finish` drains the rest of stderr the same way. Standard output already comes back as `StampedLine`s with a time, but stderr does not. The LPC recovery run will probably read its schedule or trace from a child's stderr, so it needs stamped stderr lines alongside the whole text.

I'll route every stderr read through one `takeErrors(bytes, count, now)`. It still appends to `result_.errors`, so the whole text stays as before. It also feeds a `pendingErrors_` buffer and cuts off each complete line into `result_.errorLines` with the read time. A zero-count call means the stream has ended. If a partial line is left over, it gets a closing newline so the last unterminated line still comes out. In `readLine` the end case is `n <= 0`, and I pass a count of 0 there before closing the pipe. `finish` makes one more zero-count call after its drain loop. If `readLine` already flushed, the buffer is empty and that call does nothing. The stamp is the read time, not the write time, and every line from one read shares it. That is fine for the scale being measured.

The cpuOf helper in the scenarios code becomes `ChildResult::cpuSeconds()`: user plus system time from `usage`, so any caller can get it. `runUpdate` and `runRouterDiscovery` switch to it. `stopAndFinish` sends SIGTERM when `pid_ > 0` and then runs the normal `finish`. That way output, stderr lines, status and rusage are all still collected, which a bare stop would not give the caller. The header needs the new `errorLines` member, `pendingErrors_`, and the declarations. The scenario code using `kNoServer` should pick it up from the shared header.

A test should check several things. A line split across two reads comes out once and whole. A trailing line without a newline is emitted at the end. Blank lines are kept. `errors` still equals the raw bytes. When stderr closes before stdout, no line is emitted twice. `cpuSeconds` adds both times, including the microsecond parts.